When a #CALL cannot really be checked, the script checker still reports it as leading nowhere. This happens when the path climbs out of the tree with "..", when the target file cannot be read or is oversized, and when a loose file outside any Envir folder is checked. In that last case the checker also scans the file's whole folder, which may be a home or downloads folder. "." and ".." inside call paths are also not collapsed the way the engine's Windows file calls collapse them. Calls should only be judged when the target can actually be known, so that users do not get false missing-call or missing-label reports.

Today both callTarget and link resolve a #CALL through resolveCall. That function prefixes "QuestDiary/" to the cleaned UTF-8 path and looks it up. Any negative result counts as Missing, and link marks the script's group as missing a call. The problem is that "not found" covers several different cases. A path with "./" or "a/../b" reaches a real file on the server because Windows takes those segments away, but our lookup treats them literally. A path that climbs above the root points somewhere we never indexed. A target that exists but failed to read, because of a read error or because it is larger than the size cap, sits in the index as an empty script. Its labels look absent, so a present label gets reported as missing.

First, I am making resolveCall collapse dot segments after prefixing "QuestDiary/", so it mirrors the engine. Whatever remains as ".." or starts with "../" after collapsing has left the root, and we cannot say anything about it. Second, I am adding a readError string to TreeScript and TreeList. readFileBytes will fill it and will also enforce kMaxScriptFileBytes, so an unreadable or oversized file keeps its reason and stays an empty model. I am putting readFileBytes before the other fields are set in readScript so the error lands on the new script struct.

I could fold all of this into resolveCall by returning a special code, but it is used elsewhere with a plain index-or-minus-one meaning, and its cache stores those ints. So I am adding followCall beside it. It returns the same target and reports through a bool whether the answer can be known. The answer is not known when the index is alone, when the collapsed path escapes the root, or when the found target has a readError. callTarget returns Target::Unknown in those cases. In link, an unknown call also sets missing[i]. That makes groupMissesCall_ cover "out of sight" as well, so label checks in that group stay lenient, which is what the header comment will now say. Callers are still recorded only for a non-negative target, so an unreadable target still links back to its caller.

For loose files, I am adding buildAlone. It calls build on an empty string so no folder is walked, then sets root_ and alone_. build itself resets alone_ to false, so rebuilding the same object stays correct. The CLI side decides when a run is alone: no root option, and no target is a directory or lies under an Envir. It needs the Envir search factored into its own helper, and it should probably count unreadable files separately. The Unknown handling in the check consumers still needs a look.

Tests should pin down several cases. A call through "x/../y.txt" must resolve to y. A "../../" call must give Unknown, not Missing. A call into an oversized or unreadable file must give Unknown and keep the group lenient. Under buildAlone every call must be Unknown and no folder scan should happen. A plain missing file must still give Missing.